When a message box is shown with text that uses Windows line endings (carriage return followed by line feed), each line break appears as an extra blank line. A CRLF pair should give one line break, and a lone carriage return should still give one.

The current test feeds "<b>x\r\ry" to `QtMessageBoxes().show` and expects "<b>x\n\ny". That pins only lone carriage returns, each becoming one newline. The code probably turns every \r into \n on its own. If so, a CRLF pair becomes two newlines, and text from Windows sources shows a spurious empty line. The fix is to treat \r\n as one unit first and only then turn any remaining \r into \n. I won't collapse doubled newlines afterwards, because that would also merge deliberate blank lines, such as two lone carriage returns in a row. A reversed pair, \n\r, should still count as two breaks.

I'll update the test to mix both forms in one string, "<b>x\r\ny\rz", expecting "<b>x\ny\nz". That shows the pair gives one break and a lone \r gives one. The test still checks the owner widget and that the format stays Qt::PlainText, so "<b>" is kept as literal text.